The test harness cannot measure how long the monitor takes to restart a killed component, and setting up an AGENT plus dependent one-component applications takes repetitive boilerplate in every test. Tests of agent behaviour, such as a reload where the agent stays silent, need to assert that a restart is not held up. They need a timed "kill and wait for restart" helper and a quick way to build such a suite.

Today the harness can wait for a component's live pid with waitComponent, search the log with findLine and lineAt, and write metadata with app and writeMeta. Each test that wants AGENT plus dependents writes every .mmc by hand and builds runAppList itself. Nothing times a restart. I'll add agentSuite, which writes agent.mmc, then one application per entry that depends on AGENT, appends each name to conf.runAppList after "AGENT", and writes the conf. The conf is taken by value so callers can pass tuned values.

For restartMs I first get the single live pid with a 5 s wait and note the current line count. Then I start a clock and SIGKILL the process. After that I scan new log lines for `component "<name>" from application` together with `" has been started`. I advance `from` past each candidate, so a matching line that lacks the "started" suffix is not read again. I scan the log rather than polling pids because the start message marks the moment the restart is complete. If the old pid can't be found, the kill fails, or timeoutMs passes, the result is -1. The silent-agent reload test should pin the restart under 3000 ms while the agent's response time is 8 s.